A long-running or runaway script cannot be stopped cleanly; the user wants to interrupt it and have the program stop between statements with a useful report of where it was. Failure reports should also carry more context than the bare source location.

Right now runStatements checks stack depth and then runs each statement. On any failure other than ProgramExit, it records the statement's source through noteFailingStatement and rethrows. Nothing in the loop ever looks for an outside request to stop, so a script that loops forever can only be killed. I'll call checkInterrupt at the top of runStatements, next to checkStackDepth, so every block entry is a safe stopping point. I'll also add stopInterruptedRun, which clears interruptRequested with a relaxed store and throws Interrupted. Clearing the flag before throwing means a later run doesn't inherit a stale request.

The failure note needs the whole statement and the run, not just statement.source, so noteFailingStatement changes signature. Its other callers probably need a look. The catch-all will also note statements for Interrupted, which is probably what I want for reporting where it stopped. main now takes a list of lines from describeFailure, and run/report.h replaces run/trace.h in main's includes. Tests should check that a raised flag stops a loop, that the flag reads false afterward, and that the report names the statement.